The IFTA fuel-tax CSV export gives each jurisdiction's distances, fuel, rate and amounts, but it never says where the tax rates came from. A quarter can be worked out either with the rates stored for that quarter or with whatever rates are current. Two exports of the same period can then disagree, and nothing in the file explains why. Each exported row should say which rates it used, either current or the stored quarter, so an auditor can tell. All existing columns should stay where they are, and the line amounts should still sum to the fuel-taxes report total.

Today iftaCsv takes only result.lines and writes eleven columns, from etat through montto. In the test I check the exact CSV for a session where no quarter's rates are stored. I then sum the last field of each data row, montto, in cents, and compare that sum to Aggregate6 of the fuelTaxesReport run on the same session. The result from computeIfta already carries rateQuarter, but that value is lost on the way to the CSV. A reader of the file cannot tell a computation on current rates from one on a stored quarter.

I will pass result.rateQuarter into iftaCsv and write it as a trailing rate_source column. It will hold "current" when no stored quarter applied, and probably the quarter label when one did. The value belongs to the whole result, not to individual lines, so one argument is enough and it is repeated on every row, including the surtaxe rows. A trailing column leaves every existing field at its current index. Anyone splitting the file by position for etat through montto keeps working. Every field moves one place relative to the end of the row, so montto becomes the second-to-last field.

In the test I will widen the expected header and give each row a trailing ",current". The cents sum must read section(',', -2, -2) rather than the last field. Otherwise it would try to parse "current" as a number and the comparison against Aggregate6 would be wrong. The test should pin the header text and the "current" value on every row, including the surtaxe rows. It should also confirm that the montto total still matches the report. A case with a stored quarter, showing that quarter's label in place of "current", is worth adding alongside.